The psychic unit's header exposes constants that only one source file each uses: the three sound effect ids for sense, aura and mind, and the flare sprite set number. Anything that includes the header sees them, even though they are private details. The class row also states a data flag that looks redundant. The header should carry only what other code needs, so it is easier to read and change.

Right now the header defines VNPSYCHIC_SOUND_SENSE, VNPSYCHIC_SOUND_AURA and VNPSYCHIC_SOUND_MIND, which only the powers source passes to vnSOUND_PlayEffect. It also defines VNPSYCHIC_FLARE_SET, which only FlareSet() in the unit source uses, in its SPW_FindSpriteSet and SPW_CreateSpriteSet calls. I will move each into an anonymous namespace in the file that uses it and keep the values the same: 409, 410 and 412 for the sounds, 1640 for the set. I will not pull out the rest of the flare group. VNPSYCHIC_FLARE_TEXTURE and VNPSYCHIC_FLARE_FRAMES stay in the header next to the comment about the 16-frame set. The same cleanup runs across other unit headers, which drop constants they no longer use.

VNPSYCHIC_CLASSROW currently ends with SGE_TTF_ZERO_DATA. I am dropping that argument, the same way the larval row drops it. Before I do, I still need to check that VNUNIT_CLASSROW's default for that field gives the task data the same zeroed start. If it does not, the psychic's state could begin with garbage. After that, a grep should find no remaining VNPSYCHIC_SOUND_* or VNPSYCHIC_FLARE_SET anywhere. A test should pin down that the sense, aura and mind sounds still play ids 409, 410 and 412, that the flare sprite set is still found or created as 1640, and that a new psychic starts with zeroed data.